Copying the file list to the clipboard costs far more memory than it should. Today the Clipboard command builds the whole list text, then makes a UTF-16 copy of it for the clipboard, and the clipboard later converts it again whenever another program pastes. A big list can take a large share of the program's memory just to be copied. The copy should hold the text once, as the UTF-8 bytes it was written in, so that another program's paste asks the program for no more memory. A copy that runs out of memory should leave the clipboard as it was.

Right now CopyListText collects the written pieces into a std::string under a limit. The limit comes from ClipboardTextLimit, or else it is the larger of 32 MiB and a third of ListBytes. It then builds a QString from that string, frees the string, and hands the QString to QGuiApplication::clipboard()->setText. So for a moment both the UTF-8 and the UTF-16 copies are alive. After that the clipboard keeps UTF-16 and has to re-encode it each time a text format is requested. The comment says the text and its UTF-16 copy fit within what the list takes, and that no longer matches what I want.

My plan is to collect the pieces straight into a QByteArray and pass it by move to a shared clipboard helper, PutUTF8OnClipboard, which keeps those bytes as they are. Then there is one buffer from the first piece to the paste. I am not patching setText in place because the memo and the cell copy in the list and the grid need the same behaviour. They will all go through the same helper, so every text format is served from the same bytes. The size check has to be done in int64_t on both operands, since QByteArray::size is a signed qsizetype. The comment should now say the text may take at most a third of the list's bytes, and that running out of memory ends the command through RunCommand with the clipboard untouched. The tooBig, canceled and error paths stay as they are.

Tests should check that after a copy the clipboard's mime data returns exactly the written UTF-8. They should also check that a copy whose memory is refused shows the standard memory-ran-out message for txCopyToClipboard and leaves an earlier clipboard text in place, for a cell and for the preview as well.